Typed amounts in the selection transform dialogs accept a number with nothing before the decimal comma. Today ",5" is read as 0.5, so it moves the selection by 50 cm or turns it by half a degree. A pasted "-,5" is probably taken as a usable distance as well. Other incomplete input, such as " , " or "-", already stops the move. I want a number to start with a digit: ",5" and "-,5" should give no value in the move dialog, in the rotation angle and in the typed rotation centre. "0,5" should keep working as before.

Each typed field in the move, rotate and rotation-centre inputs runs through one parsing rule. The rule returns a distance in centimetres and, where it applies, an angle. It already trims blanks, accepts a trailing comma ("12," gives 1200 and 12) and rejects a lone comma, a lone sign and overlong digit runs. It also accepts a leading comma: ",5" gives 50 and 0.5. I find that inconsistent. If " , " is refused because there is no number in it, then ",5" is an incomplete number too. A user who types it has probably dropped the leading zero or pasted a broken value, so the tool should not guess. The fix is to require at least one digit before the separator, checked after the optional sign. That covers ",5" and "-,5" with one condition. I prefer that to a special case for the comma alone, which would miss the signed form.

I still need to check where the sign is handled. "-2" is a valid distance but not a valid angle, because a sign is no angle. "-,5" must therefore fail as a distance as well, not only as an angle. So the digit requirement belongs in the shared numeric part, not in the angle branch. The trailing-comma case "12," has to stay valid, so the rule is "starts with a digit" and nothing stricter about what follows the comma. "0,5" should still give 50 and 0.5.

In the tests, the value table swaps the old ",5" row for "0,5" with the same results. It gains rows where ",5" and "-,5" give no distance and no angle. The move-acceptance table uses ",5 west" for the 50 cm westward case. It becomes "0,5 west" with the same cut, mark and box expectations, so that case still exercises a fractional move. The failure table for the move dialog gains ",5" in the first field and "-,5" in the second. Each must stop the move and leave the typed text as it is, like the existing bad amounts.

For the typed centre, the test already checks that typing a lone "," leaves RotCenterX at 150. I also want ",5" set directly to leave it at 150. That shows the live update refuses the value and does not jump the centre to 0.5. I will look at whether any other caller of the parser, such as a validator or input mask, depends on a leading comma being accepted.